Exporting an actuator box's logs works poorly. The folder is only found to be unwritable after all eight logs have been read, which takes a while. There is no progress, and once started the export cannot be stopped. At the end the window gets only a list of files that failed, not which box the export was for or whether it finished. The export should report a bad folder at once, show progress, allow cancelling, and end with a clear outcome that names the box.

Separately, when an imported settings file holds a value the device rejects, the message should list the allowed values where they are known.

Today exportLogs emplaces a LogExport on the box with the chosen folder, the box's location and the current time, then calls readActuatorLog for index 0. Each answer comes back through continueLogExport(id, data). It hands the data to takeLog and asks for the next index while takeLog says there is more. At the end it takes failedFiles, resets the export and emits logExportComplete with that QStringList. Nothing is written until a log has been read, so a folder that cannot be written to shows up only as eight failures at the very end. There is also no way to interrupt the chain and no signal in between.

For the folder, I build the LogExport as a local first and call prepare() on it before anything is queued. If that fails, I emit logExportComplete at once with a FOLDER_NOT_WRITABLE result. No read is started and the box gets no export state. Only when prepare succeeds do I emplace a copy on the box, so LogExport has to be copyable. The completion signal now carries a LogExportResult rather than a QStringList, so it needs to be registered as a metatype and every receiver of the signal has to change.

For cancelling, I could set a flag on the box and check it between reads. But one log read is long, and the user would wait out the whole log. Instead I keep a shared atomic flag on the box and pass it to enqueueForActuator for each OT__READ_LOG. That way the comm thread can end a read after its current chunk. The operation then comes back with stopped set, so continueLogExport has to receive the OperationData as well. I enqueue directly rather than through readActuatorLog because that call has no way to carry the flag. cancelLogExport only sets the flag, and does nothing when no export runs. This needs a look in the thread code, the Box struct (export_stop, export_box) and whatever connects the read result to continueLogExport.

After each taken log I emit logExportProgress with the index now awaited. Slots connected to it run synchronously and may end the export, for example by cancelling or by something that drops the box. So I look the box up again afterwards and return if it or its export is gone. If no log remains the result is COMPLETE. If the flag was set in between, the result is CANCELLED without another read. Otherwise the next read is queued. A single endLogExport builds the result from the export and the box's actuator_locations. It adds the box name, resets the export and the flag, and emits. The name comes from BoxName::qualified on the record and is taken when the export starts, so the result names the box as it was when export began.

The import message for INVALID_VALUE keeps its old wording when read.allowed is empty. When read.allowed holds something, the message adds it in parentheses. The reader of the settings file has to fill that field.

Tests should pin down several things. An unwritable folder yields FOLDER_NOT_WRITABLE with no read queued and no export left on the box. A normal run emits progress once per log and then COMPLETE. A cancel during a read ends it as CANCELLED, and a cancel between reads ends it without another read. A second export while one runs is ignored. Cancelling with no export changes nothing. For import, a rejected value with allowed values shows them, and one without keeps the old text.